The block evaluator for compiled formulas repeats the same loop over a block for every scalar step: add, subtract, subtract-from, multiply and divide by a constant, plus fill and negate. Its big per-op switch also lists every complex function inline. The modulus and argument do not get their own per-block loop; they fall through to a generic one-point call that re-dispatches on the opcode for every lane. I'd like this tidied so there is less repetition and every function, modulus and argument included, is dispatched once per block. Each lane must still match the one-point evaluation bit for bit.

Right now each elementwise step over a kBlock-long array has its own function: fill, negate, addScalar, subtractScalar, subtractFromScalar, multiplyScalar and divideScalar. They share one loop shape and differ only in a single expression. In Batch::step, the complex functions from Sin through Sqrt each have a case that calls eachLane with a lambda around the matching std:: function. Everything else lands in the default case, which calls eachLane with FormulaProgram::apply(in.op, a). The comment there says that path is for the modulus and the argument. So Abs and Arg pay an opcode switch on every lane, while the rest of the functions pay one per block, which goes against the stated goal of one dispatch per block.

For the scalar loops I'll write one template, each, that takes an array and a callable and replaces a[k] with f(a[k]). fill and negate become one-liners on top of it. At the call sites in step, I'll pass lambdas capturing cr or ci directly and drop the five named helpers. The arithmetic has to stay exactly what it was for bit-exact agreement. So v / cr stays a division and does not turn into a multiply by a reciprocal, and the subtract-from case stays cr - v in that order. The __restrict on the parameter stays, and with the lambda inlined, the loop should compile much as the hand-written ones did. fill will now read a[k] before ignoring it, which costs nothing once inlined. I'm leaving copy, add and subtract as they are, because they take two arrays and don't fit the one-array shape.

For the functions I'll move the whole switch into a separate function, eachFunction(op, slot, count), where each case returns the right eachLane call. I'll add Abs and Arg as explicit cases that build Complex(std::abs(a), 0.0) and Complex(std::arg(a), 0.0). That puts them on the same one-dispatch-per-block footing, and step's default becomes a single call to it. I could have added two more cases inside step instead. Pulling the switch out, though, keeps step readable and gives one place that mirrors the one-point function table.

The main risk is the default. Before, any opcode step didn't handle went to FormulaProgram::apply and got evaluated. After, eachFunction's default returns without touching the slot. I need to check that Abs and Arg really are the only ops that reached that fallback; if some other function opcode got there, it would silently become an identity. I also need to confirm that FormulaProgram::apply computes Abs and Arg exactly as std::abs and std::arg with a zero imaginary part. If it treats some special value differently, the lanes would drift from the one-point result.

The count argument must still bound the lane loop, since a partial last block has fewer than kBlock live lanes. The scalar each loops run over the full kBlock, as the old helpers did, so that behaviour is unchanged.

A test should compare batch against one-point evaluation, bit for bit, for every function opcode, with particular weight on Abs and Arg. It should include inputs on branch cuts, zeros, infinities and NaNs. It should also cover AddReal, AddImag, SubReal, SubImag, RealSub, ImagSub, MulReal and DivReal with real and imaginary constants, and use a count below kBlock to exercise a partial block.